The window tests cannot check the open-file dialog the way a user sees it. They record the dialog's configured name filters, not the entries in its file-type list, and they cannot tell what the first filter actually matches once chosen. "All" must show as plain "All" and still list names without a dot. Dropped files are now loaded later rather than during the drop, so the harness must also run that queued load, and some tests need a drop whose load has not run yet.

Today `Answerer::Poll` copies `dialog->nameFilters()` into `file_filters`. That is the list the window passes in, such as "All (*)", not the text in the dialog's type combo. I want to test what the user reads, "All" and "Bios files (*.qlz)", and separately what the first entry filters by. So I look up the dialog's `fileTypeCombo` child and copy each item's text. Then I select index 0 and emit `activated(0)` so the dialog applies that filter. After that I read the patterns from the dialog's `QFileSystemModel` into a new `file_first_patterns`. The test can then require exactly "*", which also matches names without a dot. Reading `selectedNameFilter()` first keeps `file_selected_filter` showing what the window preselected, before the harness changes the choice. If the combo is missing or empty, the filter list stays empty and the patterns are left alone.

`Drop` sends the drag-enter and drop events, but the window now queues the load rather than running it inside the drop handler. So I split the work. `SendDrop` only sends the events, and it now also asserts that the drop was accepted, not just the enter. `Drop` calls it and then runs the queued MetaCall events for the window with `QCoreApplication::sendPostedEvents`, so existing callers still see the load finished on return. Tests of the in-between state can use `SendDrop` alone.

The harness should stop including `busy_flag.h` and include `app/window_run.h` instead, since the busy state probably now lives in the window's run object. The header needs the new field and declaration. The command tests should expect the shown filter texts, the "*" pattern for the first entry, and box counts for two drops in a row.